Two faults show up when a table prints on pages. First, a row a little shorter than a page, but taller than the space left under the repeated column heading, is not split between its lines. It has no page where it fits whole, so it gets cut or pushed outside the printable area. When a row or paragraph does split, the PDF's text can hold the line above the cut twice. Second, in a receipt's heading row that spans the whole table, a very long surname is forced onto a line of its own instead of staying beside the receipt number.

Printed reports must show every line once, inside the page, with the heading on top of every page, and must keep those receipt lines readable.

Today the paginator cuts a table row between its lines only when the row is taller than a whole page, by the check `edge[r + 1] - edge[r] > m_pageHeight`. That misses a band of rows. A page that continues a table repeats its heading, so the room a row has there is the page less that heading. A row taller than that room but shorter than a page is never split. It cannot go whole anywhere, so it ends up cut or past the foot of the page. The threshold should be the room below the repeated heading, `roomBelow(heading)`, and the header comment on the body slices should describe that rule.

Once more rows split mid-block, a second problem gets worse. Qt's document layout starts drawing a block from the last line that lies above the clip. When a block is parted at the top of a slice, its line above the cut is drawn again. The clip hides it, but it still lands in the PDF's text. So each cut between lines needs to record which blocks it parts (`partedFirst`/`partedLast` on both the cut and the slice). When `paintSlice` paints a slice, it hides those blocks during the normal draw and then draws only the lines that fall inside the clip, one at a time. Hiding a block with `setVisible` is only a marker for the drawing pass and is undone straight afterwards. The layout itself is left as it is.

The long-word breaker has a related flaw. In a cell that spans the table, the room for a single word is narrower than the line that word sits on. So a surname wider than that word room gets a line break before it even when it would fit beside "OR0009000". I would give the breaker a room with two widths, one for the word and one for the line. It should track where the current line starts and add the forced break only when the word does not fit on that line. The break points between every second letter stay as they are.

The tests need a helper that lays out HTML on a sheet with 12 mm margins, writes the PDF and reads its words back. A second helper should build a table with a heading, some one-line rows, a tall row made of `<br>`-separated lines, and a closing row, all tagged with a prefix.

The sweep test first measures the heading height, a one-line row and the tall row on a sheet tall enough to hold everything. It then steps the body height from just under the tall row to just over the tall row plus its heading. At each height it starts the tall row at every position on the page by varying how many rows come before it, with each table opening its own page. For each case it asserts:
- no word is misplaced;
- no tagged word is printed twice;
- every line of the tall row is printed;
- every page is topped by "COLUMN";
- the tall row stays on one page whenever it fits below the heading.

The fit check allows a 3-point tolerance because the heights are read off word boxes. The first page may hold only the empty paragraph, so the test accepts one page without any words. The sweep must contain both rows that fit and rows that split, or it proves nothing.

The second test prints a Letter-size receipt table with the long name. It checks that the type stays at or above the readable floor, and that a word starting with the surname shares a line with the receipt number.